The component-path tests are spread over many small test cases that each repeat the same call-and-compare pattern by hand. Trim, JoinToDir, the DLL-path lookup and the redirect chain each take several nearly identical tests. That makes the file long and hard to scan, and adding a case means copying boilerplate. I want these tests regrouped into a few table-driven cases, one per behaviour. Each row should name its input and expected result, and a failing row should say which input failed. The behaviours checked should stay the same, so coverage does not quietly shrink.

Today the fixture holds six tests. PredicatesAndTrim checks IsRelativePath, IsBlank and Trim with an 8-byte buffer. JoinToDirKeepsTheFolderOfTheBase covers the null-base and zero-size rejections, then four joins. AbsoluteDllValuesAreUsedAsTheyAre and RelativeDllValuesUseTheDefaultFolderOrTheIniFolder both feed ini text to DllPathFrom and compare strings. Then come the redirect test and a separate ARedirectLoopEnds. The related tests in the profile and bounded-string files are being folded the same way, so this file should follow that shape.

I merge predicates, trim and join into one test and turn the inputs into tables. The relative-path cases become a loop over a small array of const char*. The first element needs a static_cast so that nullptr sits in the initializer list with the literals, and the message prints "null" for it. The four JoinToDir results become an array of structs holding base, relative, size and expected. That keeps the 16-byte case, where the too-long name is dropped rather than cut and only "C:\app\" is left. I chose a plain struct over separate asserts because each row then reads as one claim.

Sharing one buffer between Trim and JoinToDir means it must be 32 bytes, as the join rows need. The Trim calls then can no longer use sizeof out. I pass 8 explicitly so the bound under test stays the same: "  12345678  " still needs nine bytes and leaves "". Before the join checks I reset the buffer to "untouched" with snprintf, because the null-base and zero-size calls must be shown to leave it alone. That needs <cstdio>. The old all-blank Trim call I let go. It ran straight after a case that already left "" in the buffer, so its expectation could not tell a correct result from an untouched one. It is worth a follow-up with a fresh buffer.

The two DllPathFrom tests become one table of std::pair<std::string, std::string>, ini text to expected path, hence <utility>. Several expectations come from folder.PathOf at run time, and the longest-value rows concatenate strings, so the table must hold std::string values. It cannot hold literals. The loop uses structured bindings, which probably means the project already builds as C++17; I should confirm that. Streaming ini_text into the failure message identifies the row. I keep both boundary rows in place, with their comments. The 259-character value is used as given, and one more character drops it, so the result is the ini folder. The row with nothing configured also keeps its comment, since its result, the bare ini folder, fails to load.

The redirect loop check moves to the end of RelativeRedirectsEndTheChainAbsoluteOnesAreFollowed, behind a comment. a.ini and b.ini point at each other, and sixteen steps from a.ini end on a.ini. Those two file names probably do not clash with names written earlier in that test, but I will check before merging.

After regrouping, every path check except the weak blank-trim one should still be asserted. The IsBlank pair merges into a single && expression, which loses which half failed but keeps the claim. The real test is that the suite passes unchanged. I should also break one expected value in each table on purpose, confirm the message names the row, and then restore it.